Several source lines run past the project's column limit. One of them is a test fixture's database-creation script string, where one string literal holds both the end of the PERSON table definition and the descending index statement. These lines should be rewrapped to fit the limit so the code stays readable and the formatter stops flagging them. Behaviour must not change.

The PersonsDatabase fixture writes an isql script through a chain of string literals and stream insertions. One literal holds the tail of the CREATE TABLE PERSON statement, the CREATE DESCENDING INDEX PERSON_ID_DESC statement and COMMIT, all on one source line. That line is longer than the rest. Adjacent literals are concatenated at compile time, so I can break it after the table definition's "\n" and start the index statement on its own literal. The script text stays byte-for-byte the same, including the semicolons and newlines isql needs.

I am wrapping this line rather than restructuring the script, for example into a raw string, because the goal is width only. The same kind of rewrapping is going through other long statements and test assertions elsewhere. The risk is dropping a "\n" or a quote at the split, which would corrupt the SQL. No new test is needed. The existing tests that build the million-row database cover it, because they fail if the script is wrong.